The recover command cannot reach an entry whose name contains "/". Its path gets joined and split into the wrong pieces, so the command either misses the entry or picks the wrong one. When recover runs with nothing named, it should also take the top of the tree by structure, not by path text. Users need to name such an entry by the key that `list --json` already prints.

Today the header offers WalkEntries, WalkBelow and FindEntryByPath. Path lookup splits on "/", so an entry whose own name holds a slash cannot be told apart from a deeper one. In the same way, any "top level" picked from joined paths would mistake such a name for something nested. The walker already hands out each entry's key, so a key lookup gives an unambiguous handle.

I am declaring FindEntriesByKey, which returns a vector rather than an optional. A key can probably match more than one entry, and the caller should refuse anything other than exactly one and report how many it found. I am also declaring WalkTopLevel, which visits the root's children and, on NTFS, the lost folders, without recursing. The walker gains a flag that turns recursion off, so this needs no second traversal. The vector include covers the new return type.

Tests should cover several cases. A name with "/" should be recoverable by key. A key that matches zero entries, or more than one, should be refused. WalkTopLevel should list exactly the top entries, including NTFS lost folders, and nothing deeper.